Player names are currently held only in fixed-size buffers of LONGUEUR_NOM characters, so long names are probably cut short. The full white and black player names should be kept for each game, and a new game must not keep the previous game's full names.

Right now the only record of who is playing is the pair of fixed char arrays nom_joueur_blanc and nom_joueur_noir, sized LONGUEUR_NOM and defaulting to "Inconnu" and "Corvane". Anything longer than that buffer can't be held, so the complete name is probably lost wherever it gets stored or written out. I'm leaving those arrays alone, since other code probably depends on their fixed size, and adding two std::string globals, nom_complet_blanc and nom_complet_noir, next to them to hold the untruncated names.

Because these are per-game data, commencer_partie has to clear them together with zeroing partie, resetting nb_demi_coups and dernier_demi_coup, and resetting the clocks. Otherwise a new game would inherit the old full names. The code that sets names and the code that reads or exports them still needs checking, so the full string gets filled in and is preferred when it is non-empty. A test should set a name longer than LONGUEUR_NOM, confirm it is kept in full, then call commencer_partie and confirm both strings are empty.